When a Windows Authentication connection fails, the message should show where the tool actually tried to connect. A server entered with its own port, such as "db.example,1500", should be reported as db.example:1500, and a bare server as port 1433. With Kerberos, the most useful fact is which service principal FreeTDS requested, so that a missing principal in the realm is easy to spot. The tool should work out that principal exactly as FreeTDS builds it, from the server field, and give nothing when the port there is not a number.

For Windows Authentication the address comes from the server field, not the separate port box. The existing case, a bare "db.example", is described as db.example:1433. A server that carries its own port after a comma is probably not split the same way, so the message may not name db.example:1500. I want one rule that both the failure text and the principal derivation follow: take the host before the comma, trim the port after it, and default to 1433 when there is no comma. The SqlDbPort field is ignored in this mode. The principal test sets it to 1444 on purpose and still expects 1433 for the default row.

The principal has the form MSSQLSvc/host:port. I derive it from the fields, in the same place that probes Kerberos, rather than copying strings into the failure text. The integration tests add exactly that name to a throwaway realm and expect the failure to name it, so both must agree with what FreeTDS requests. The edge cases are the tricky part. FreeTDS probably canonicalises the host, so an address like 127.0.0.1 has to stay as given, and localhost stays localhost because its canonical name has no dot. Spaces around the port, as in "localhost, 1433 ", must be trimmed. A port that is not a number, such as "db.example,x", yields an empty principal instead of a guess.

The tests should pin these down. servicePrincipal needs rows for the default port, an explicit port, an address, padded localhost, and a port that is no number. describe needs a Windows Authentication row with a port in the server field, expecting db.example:1500. Windows rows need their ticket cache, like the existing FILE one. The localhost row depends on how the test machine resolves that name, which I need to keep in mind.